The "already running" screen still uses leftover names. Its view has capitalized fields ErrorMess and Exit, and it holds bare references p and pages. That clashes with the lower-camel view fields and trailing-underscore members now used by the other screens, such as About. Bring it in line so the screens read alike.

At the moment AlreadyRunningScreen::Load fills view.ErrorMess with the three-line message joined by "\r\n". OnExit calls p.svc.host.EndProgram(1), and OnLogo calls pages.OpenWebPage("index.htm"). The About screen's view now uses fields like programName and exit, and its Program reference is held as p_. This screen is the odd one out. Its constructor parameters are also named program and opener rather than p and pages. I'll rename the view fields to message and exit, and the members to p_ and pages_. The constructor parameters then become p and pages without shadowing anything.

Behaviour must not change. Exit still ends with status 1, the logo still opens index.htm, and the caption and text stay the same. The header and this source file have to change together. Anything else that reads view.ErrorMess or view.Exit, probably the Windows binding for this dialog and its tests, still needs a look and an update. A test should check that the message text, the caption and the exit status 1 stay the same.